Detecting reference links in large JSON and YAML descriptions is slower than it should be. Every recorded link gets its own freshly allocated copy of its path text, even though a description names the same few targets (the same component paths) over and over. On big documents, and again on every re-detection after an edit, this means thousands of small allocations. Links that name the same path should share one text, so that most links cost no allocation. The detected links (ranges and path texts) must stay exactly as they are today.

Today `makeLink` builds each `RefLink` from two `TextRange`s and `text.sliced(valueStart, valueEnd - valueStart).toString()`. Every JSON or YAML link therefore allocates a new `QString`, however many times the document repeats the same value. `scan` drives `nextJSONStep` or `nextYAMLStep` from position 0, and the redetector drives the same step functions from its own start point. Both paths pay that cost per link. The search for the `$` marker in both step functions also goes through `text.indexOf(u'$', …)`, separate from the `firstOf` helper the YAML step already uses to find the end of a plain value.

Paths repeat heavily, and `QString` is implicitly shared, so I can hand out copies of one stored string instead of building new ones. I want a small cache that lives for one scan: a fixed array of 256 `QString` slots. To look up a value I hash it, compare the value with the slot, and reuse the slot when they match. Otherwise I overwrite the slot with the new value. Returning the slot by value only bumps a reference count. A global intern table or a `QHash<QString, QString>` would need a full string to be built before the lookup, and that is the allocation I am trying to avoid. Lookup from a `QStringView` into a fixed array avoids it. A collision just evicts the old entry. Correctness never depends on the hash, because the comparison is on content.

The hash needs care. References into the same section share a long common prefix such as `#/components/schemas/`, so hashing the start would cluster them. I mix the length with the last units instead, at most six of them, starting at `max(size - 6, 0)` so short values work. Values longer than 200 units skip the cache and get their own `toString()`. They are rare, and comparing them against a slot costs more than it saves.

The cache has to reach `makeLink`, so `nextJSONStep` and `nextYAMLStep` take a `PathCache&`. `scan` owns one cache per call, and I give the function pointer type a name, `StepFunction`, to keep the signature readable. The header declares the class and the new step signatures. The redetector's `update` must also create its own cache and pass it to `step`. Any other caller of the step functions probably needs the same change and still needs a look. The cache is not shared across calls, so `detectLinks` stays const and has no hidden state. While I am in the step functions, I also switch the `$` search to `firstOf(units, from, n, u'$', u'$', u'$')`, probably its vectorised path. That means the not-found test becomes `== n` rather than `< 0`.

Empty values never reach `makeLink`: every branch that would produce one returns a step without a link first. Since the comparison is exact, a slot holding a different value is simply replaced. A slot that already holds the same value is reused only when no different value was hashed there in between.

Tests should pin down that the detected links, both ranges and path texts, are identical to before for JSON and YAML. That covers quoted values, unterminated quoted values at end of text and at a line break (CR LF included), and plain values. A document that repeats the same path many times should yield equal texts. Two distinct paths that map to the same slot must each come back with their own correct text, including when they alternate. A value longer than 200 units must still come back whole. The redetector's incremental updates should also match a full re-scan.